The reproject benchmarks time the render loop of a single frame, where every sample calls the lens's CreateRay and does its environment lookup. The renderer can now take a faster path on later frames of a sequence: while the lens work is unchanged, it repeats the lookups the first frame recorded and skips the lens. Nothing measures that path yet, so there is no way to see what it gains or to catch it slowing down. I want a benchmark for that later-frame pass, set up like the existing render-loop one and run at the same thread counts, so the two can be compared directly.

Today BM_RenderLoop builds the reproject document, opens the effect for the frame and the pass, and then in each iteration calls host::SampleFrame. It passes three inline lambdas: the lens ray through host::CreateLensRay, the pixel hook that calls ExecutePixel when VIDEOPOSTINFO_EXECUTEPIXEL is set, and the line hook that calls ExecuteLine on the completed row when VIDEOPOSTINFO_EXECUTELINE is set. That is the first-frame cost. The renderer's later-frame path instead goes through a sampler fed with recorded taps. That path relies on Tracer::TraceBatch filling KeptTap entries when SeesOnlyImage(), and on FrameExtras::kept pointing at a buffer of width · height · samplesPerAxis² taps. None of this is exercised by a benchmark.

I'll keep one setup and split it. The body becomes RenderLoop(state, bool kept), and BM_RenderLoop and BM_KeptLoop are thin wrappers calling it with false and true. That guarantees both measure the same document, dome size, threads and hooks. Writing a second copy of the setup would let the two drift apart. To share the hooks between the two samplers, I'll lift the three lambdas into named locals (pixelHookCall, lineHookCall, lensRay) that both branches use. The hooks still run in the kept loop, since the renderer still calls them on later frames. Only the lens is skipped.

For the kept case, the taps must exist before timing starts. I'll resize a std::vector<host::KeptTap> to domeSize² entries. That count is exact only because the sample count per axis here is 1. If the benchmark ever uses more samples, the size must grow by the square of that. Then I run one SampleFrame outside the timed loop with FrameExtras whose kept points at the vector. It goes through the overload that takes the raw pixel pointer and dimensions, because the extras come after the hooks. Inside the loop, the kept branch calls host::SampleKeptFrame with the taps, *loop.tracer.EnvironmentImage(), the same pixel buffer and the two hooks. The other branch calls SampleFrame exactly as before. I still need to check that this document's tracer really SeesOnlyImage. Otherwise TraceBatch leaves the taps unwritten and the kept loop would be timing garbage taps.

Dereferencing EnvironmentImage() assumes an image is loaded. The render_loop case already builds ReprojectDocument with an empty environment, so I should confirm the tracer still gets an environment image in that setup. If it doesn't, the benchmark should skip with an error rather than crash.

BM_KeptLoop gets the name "reproject_core/kept_loop/threads" with the same Arg(1), Arg(2), real time, process CPU time and millisecond unit as render_loop. The file's header comment gains a kept_loop entry saying the lookups are repeated and the hooks still run. I also need <vector>. Because the BENCHMARK macros use the wrappers, the wrappers have to be defined before them; I'll put them outside the anonymous namespace where the shared body lives.

As a check, the kept loop's output should match the plain loop's frame buffer pixel for pixel for the same document. A test that renders once each way and compares would confirm that the recorded lookups reproduce the lens's result. That test would also catch a wrong buffer size or an offset error in how the taps are indexed per row.